On the sound step, a file set to the sample player with no instrument chosen correctly blocks moving on: message 96 appears and the step's tab shows a warning sign. But once the user puts that file back on the synthesizer, the step should no longer be waiting. The warning sign on the tab should go, Next Step should move on without any message, and later steps, up to Clean-up, should be reachable from the tab bar. Otherwise a problem the user has already fixed keeps them stuck behind it.

The sound step's refusal works as it should. With `OutDevSampler` set to "null", `SamplePlayer` empty and the sampler tab chosen (`MWConversionMethod` 1), `kNextStep` leaves `currentStep` on `kStepPwc` and shows `kStrPwcNoSampler`. The step tab then reports `StepTab::TabState::Waiting` for that step. What I have to pin down is the way back. Choosing `pwc::kTabSynth` sets `MWConversionMethod` to 0, and from then on nothing about the file is wrong. The waiting mark, and anything derived from it, should clear.

My guess is that the waiting state is recorded when the step refuses and is not worked out again when the conversion method changes. That would leave the warning sign on the tab, and it could also leave a pending flag for the step on the entry that blocks later steps. I still need to check where the state gets reset. Any fix belongs there. I don't want to special-case the synth tab. The step's "can it move on" check should be the single source of truth, and the tab state should follow from it on each `updateCommands`.

The test goes next to the existing sound-step test for the sample player and drives the tab choices and step commands through the window, as a user would. First it chooses the sampler tab, runs `kNextStep`, and expects to stay on the step with the message as the last box, then checks for `Waiting` after `updateCommands`. Then it chooses the synth tab and runs `kNextStep` again. This time it expects to land on `kStepPwc + 1` with no boxes at all. After another `updateCommands`, the tab must not be `Waiting` and its icon must be null. Checking the icon as well as the state catches the case where the state clears but the sign is left drawn.

The last part covers the edge case I worry about most: a stale per-entry pending mark on the sound step still blocking a jump further on. I fake the MIDI and WAV outputs as done by setting `convertedMidiCount` and `convertedWaveCount` to `fileNum()`. I clear `pending` on every step page except the Pwc category, and on every entry for every step except `kStepPwc`. I deliberately leave the sound step's own marks alone, so the jump depends on them no longer counting as waiting. Then I put `currentStep` on `kStepWvc`, lay out the pages, refresh and settle, and choose the Clean-up tab with `kFirstStepTab + kStepCln`. It must arrive at `kStepCln`.

Finally, the test sets `project().saved` to 1. I have probably changed enough of the project state to trigger a save prompt when the fixture tears down, and a prompt there would hang or fail the test for reasons that have nothing to do with this behaviour. The tab state is read from `tabData` on the step tab's `tabBar()`, so the file needs the step tab header included.